Every coefficient redesign pays a division by the sample rate for each band it designs. The engine redesigns often, at every 16-sample boundary while bands glide. The sample rate only changes in prepare, so this per-band division is wasted work on the audio thread. The wanted outcome is redesign that does not recompute this per-band conversion, while the filters it designs stay the same.

Today prepareSectionDesign turns the bounded band frequency into omega by computing twoPi times the frequency, divided by sampleRate. The engine's updateCoefficients calls it once per batched band on every redesign. designBandInto, the one-off path, calls it too. The factor 2π/sampleRate is constant between prepare calls. So I pass that factor in as radiansPerHz, and omega becomes a single multiply. I add a small inline helper, radiansPerHzAt, in the header so every caller computes the factor the same way. The engine caches it as a member, set in prepare next to the ramp and glide coefficients and also initialised from the default sampleRate. designBandInto is not on the hot path, so it just computes the factor inline. sampleRate stays a parameter because boundFrequency still needs it to clamp the frequency. I don't swap boundFrequency for something derived from radiansPerHz.

The multiply by a precomputed reciprocal-style factor can differ from the old expression in the last bit. A test should therefore compare omega and the designed coefficients against the previous formula within a tight tolerance, not exactly. It should do this across several sample rates, including right after prepare changes the rate. The header comment needs updating to explain the new argument.